The single-instance channel of the main program has to be reachable by the update program's own client, which looks for the socket under the same name. That client should get the same answers to "raise", "where" and "close". The socket file must be readable and writable only by the user from the moment it exists. A socket that a live instance is serving must never be replaced. When the instance goes, its file should go too, unless a later instance has put its own there. "close" should take effect only once its answer has been sent.

Today the first instance takes the lock file and then listens through a QLocalServer with UserAccessOption. If listen fails, it calls QLocalServer::removeServer and tries again. Each accepted QLocalSocket is read with readLine, and a client that never finishes its line is aborted after 5000 ms. The reply is written and flushed, the socket is disconnected, and CloseRequested is queued. SendCommand is the client side and uses waitForConnected, waitForBytesWritten and waitForReadyRead against one deadline. This works, but it leaves several things to the server class: where the file lands, what mode it has while it is being set up, and what gets removed on a failed listen or on shutdown. The update program's client is a QLocalSocket, so it looks in the place a QLocalSocket uses for the name. I want to own those details directly rather than rely on them.

So I will do it with plain AF_UNIX stream sockets. The path is the temporary folder plus the name, or the name itself when it is absolute, which should match where QLocalSocket looks. That still needs checking against the update program's InstanceChannel. In Listen I first try to connect. If someone answers, I leave the file alone and fail with EADDRINUSE, because blindly removing it the way removeServer does would cut off a live server. Since we hold the lock, anything else at the path is a crash leftover, and I unlink it. The socket is created inside a fresh mkdtemp folder next to the target. There it is bound, set to mode 0600, put into listen and then renamed into place, so it never appears with wider rights. The temporary folder is cleaned up either way. A path that does not fit sun_path fails with ENAMETOOLONG. Any listen failure is only logged, because TryBecomeFirst still returns true when we hold the lock.

For shutdown I record st_dev and st_ino with lstat after the rename. StopListening unlinks the file only if the file at the path still has those values, so a later instance's socket survives. The destructor calls StopListening before unlocking.

Each connection becomes a small object with a read notifier, and a write notifier only once a send would block. It reads until it has a newline or more than kMaxCommandLength bytes, and drops the client if the line is missing or too long. The 5000 ms drop timer stays. I call OnReadable right after accept4, because the line may arrive together with the connection. Answering is split out into Answer, which sets a close flag instead of queuing the signal. Write blocks that would stall are handled with a write notifier. CloseRequested is queued only when the connection is dropped after an answer, meaning the answer has been sent or the client has gone. accept4 retries on EINTR and ECONNABORTED. On other errors, such as running out of descriptors, it stops and the client simply times out.

SendCommand keeps its contract: it returns an empty answer when nobody listens or the answer is late. It retries the connect with sleeps clamped between 1 and 50 ms of the remaining time, which covers a first instance that holds the lock but does not listen yet. It polls with the deadline for writing and reading, and caps the answer at kMaxAnswerLength. The header needs Listen, StopListening, Answer, IsListening and the descriptor, path, device, inode and notifier members. The QLocalServer and QLocalSocket forward declarations go.

The test should start an instance and check IsListening. It should stat the file at the temporary path and find a socket with mode 0600. Through InstanceChannel::Request, "where" should answer the executable path with no close signalled, and "close" should answer "ok" and then emit CloseRequested once. After the instance is destroyed, the file should be gone and a request should get nothing. The existing leftover-socket test still has to pass.